When the command-line front end cannot start the viewer program, the error it prints is a fixed English line prefixed with "talvo:". Other user-facing messages are being moved to a single Japanese/English table that picks the user's language. This failure should follow the same language choice, so the program speaks one language throughout.

Today main builds the viewer's path from ExecutableDir() plus "/talvo-viewer", puts it in argv[0] and calls execv. If execv returns, it writes "talvo: ", the path, ": " and strerror(errno) to std::cerr, then returns 1. Elsewhere, messages such as CannotWrite, NoCp932 and IntegerOverflow now go through Text(TText::..., {args}) with %1/%2 placeholders, and the language is chosen in one place. This one hard-coded line is left outside that system.

I'll add a CannotStartViewer entry to the TText enum and its table, with %1 for the path and %2 for the system error. Then main calls Text with {Viewer, std::strerror(errno)}. The table has to stay in enum order, and the Japanese and English strings both need the two placeholders. strerror still gives the system's own wording, and I'm leaving that alone. errno must be read right after execv, before any call that could change it. Building the arguments straight in the stream expression does that. A test should force a missing viewer and check that the exit code is 1. It should also check that stderr holds the path and the reason in the selected language.